In headless replay with the virtual clock, a frame wait whose sleeps never advance time spins forever, and the tool hangs instead of reporting anything. The run should end with a clear failure message naming the stalled clock and a failing exit status. If nothing is left to act on that failure, the process should still stop rather than hang. Unattended replays and monkey runs depend on this.

Today sleepMs in virtual mode just adds ms to virtualTicks, so a loop that keeps sleeping 0 ms leaves tickCount where it was. A frame wait for a tick that is never reached then spins without end. The fix is to count sleeps in a row that leave the clock unmoved, with stillSleeps incremented on ms == 0 and cleared by any sleep that moves the clock, and to expose headlessClockStalled as true once the count reaches kHeadlessStillSleepLimit. The shell's peek path can then fail the run with kRunStalled and post a quit message, and the replay command treats that end like starvation and reports failure. I prefer the shell doing this to the clock exiting at once, because the shell can give the frame number and shut down in order. But if nothing pumps messages any more, no one reads the flag. So at twice the limit sleepMs prints to stderr and calls std::exit with status 1 as a backstop. Real-time mode has to be left alone, since real sleeps do move time.

The test should set a frame wait, then sleep 0 ms one time fewer than the limit and expect headlessClockStalled to still be 0. One more 0 ms sleep should make waitFrame return 0. After sleepMs(1) and resetHeadlessShell, waitFrame should return 1 again, which shows that a moving clock clears the stall.